Teachers cannot add many real student names. "Mary-Jane", "José", "Zoë Ünal" and "O’Brien" are all refused, while names that make bad file names are not stopped, such as one with a slash, one starting with a dot, or the reserved "con". The refusal message should list what a name may contain, and duplicates should be caught whatever the case or alphabet.

Removing a student deletes their results outright, after a vague question. The question should say how many task results the student has. Their files should be kept aside so they can be brought back, and nothing should be lost if that fails.

The opening gong should also not hold up the window.

At present the window's activation plays the gong synchronously: the wave log records "sync" followed by the path. The name check for a new student accepts letters, numbers, spaces, single quotes and underscores, so "Blue-Group" gets the message "A valid entry can only contain letters, numbers, spaces, single quotes or underscores". The test builds its names with fromLatin1, so nothing outside Latin-1 is ever tried. Removing a student asks "Are you sure you want to delete the student: Bob" and then deletes Bob.lgn, Bob.sta and Bob.csv. Bob.txt, Bobby.sta and Ann.lgn survive.

The name rule is really about file names, because each student becomes a .lgn file named after them. Restricting names to ASCII shuts out real names and still misses the real hazards. I want the rule framed the other way: letters of any alphabet, digits, spaces, both apostrophes (' and ’), hyphens and underscores. Anything else gets one message that spells out that set, which covers "Blue/Group" and ".hidden". A reserved device name like "con" gets its own message quoting the name, because its characters are fine and only the name itself is kept by the computer. The leading and trailing space checks and the empty check stay ahead of these. The duplicate check must fold case beyond ASCII, so "JOSÉ" clashes with "José". The test switches to fromUtf8 throughout, and the roster ends with seven names in sorted order and seven .lgn files.

For removal, outright deletion is too harsh for a teacher's click. I would rather move every file belonging to the student, unchanged, into a dated folder "removed students/Bob yyyy-MM-dd HH-mm" under the data folder. A flat trash name would collide when the same name is removed twice; the dated folder avoids that. "Belonging" means Bob.lgn, Bob.sta, Bob.csv and the scratch Bob.tcv. Bob.txt and Bob.tsk are not his, since a task may be called Bob, and Bobby.sta stays too. The dated name comes from the platform clock so the test can predict it.

The question should tell the teacher what is at stake, so it counts the task results in the student's sheet. The sheet has four header lines. Blank lines must not count, and the last row may lack its line end. The test sheet has rows "row 3", "row 2", a blank line and "row 1", and must give 3. A student with no sheet gets "No task results were recorded for Ann." instead of a count. Both forms go on to say where the files are moved.

The move can fail, for instance when the folder cannot be made or a file cannot be moved. Then nothing may be lost or half-done. The teacher gets a second message naming the target folder, the data folder's file list stays as it was, and the roster still lists the student. With several files this probably means undoing moves already made if a later one fails; that needs a look at the change-file-system helpers. The pending task results for the student are still cleared on success, and the current student falls back to "teacher" as before.

The gong becomes asynchronous so activation does not wait on the sound; the test now expects "async" in the wave log, still once per run. The tests should pin down each name case with its exact message, the sorted roster, and the moved files' exact bytes. They should also cover the kept files, the count in the question, and the failure path with FailingChangeFileSystem at its first change, with the folder and roster left untouched.